TargetPrice needs to evaluate a formula as if a hypothetical bar existed. That bar may sit at an existing index or one past the last bar. Today there is no way to do this without writing into the shared bar array, which other evaluations read at the same time. Formulas evaluated during such a trial should see the trial bar consistently wherever they read prices, volume or bar-derived values.

The evaluation context now carries a per-evaluation trial bar. It has the symbol, bar size and index it replaces, and the index may be one past the end. The bar getters use ContextBarArray and ContextBarAt, so GetBarValue, BarTrueRange and next-open honour it. In EvalTermNode, though, CAT_BAR_VALUE still sends open through volume to GetPriceOrVolume, which probably reads the bar array directly and would miss the trial bar or run past the end. So while context->trialBar is set I route those items through GetBarValue instead. I am not teaching GetPriceOrVolume about the trial bar; one path that knows about it is simpler to keep correct.

RunWalkPlan reads symbol->bars for the chosen bar size directly. Rather than thread the trial bar through the walk, I make it return 0 when a trial bar is present. That probably makes the caller fall back to ordinary node evaluation, but I still need to check that a 0 return means "not handled" and not "failure". Tests should cover close and volume at a trial bar one past the end, true range across it, and a walkable formula under a trial bar, which should give the same result as node-by-node evaluation.